Every state setter on the device marks its group as changed, even when the caller passes the value that is already set. Game code sets the same render states, transforms, material, viewport and textures over and over, so the backend keeps sending state that has not moved. Setting a state to its current value should mark nothing for the backend. Only a real change should. World, view and projection should also be reported separately, so that a new world matrix per object does not force the view and projection to be sent again. Validation and error results must stay as they are.

Today each setter writes into m_state and ORs a bit into m_state.dirty unconditionally. SetRenderState marks kDirtyRender, and it also marks kDirtyStages for D3DRENDERSTATE_TEXTUREFACTOR. SetTextureStageState, SetTexture and the texture matrices mark kDirtyStages, SetMaterial marks kDirtyMaterial, and SetViewport marks kDirtyViewport. SetLight and LightEnable mark kDirtyLights. SetTransform marks one shared kDirtyTransforms bit for world, view and projection, and a view change also marks kDirtyLights because lights are given in world space. Draws carry a copy of the state, dirty bits included, so a backend reading those bits cannot tell a real change from a repeated call. It sends everything again.

The fix belongs in the device, because the device already holds the current value for each setter. Each setter compares the incoming value with the stored one after validation and returns DD_OK early when they match. Admit, the range checks and the viewport's min_z/max_z check still run first, so invalid calls fail exactly as before. Filtering in each backend would be the other route, but every backend would then need its own shadow copy of state the device already has.

A few setters need extra care. D3DTSS_ADDRESS writes ADDRESSU and ADDRESSV as well, so it is only a no-op when all three slots already hold the value. Otherwise setting ADDRESS after changing just U would wrongly do nothing. SetTexture compares the shared_ptr itself, since texture_id is derived from it. SetLight keeps its kMaxLights limit for new indices but must still mark a newly created slot. For an existing slot it compares the whole Light. LightEnable compares the enabled flag after the slot may have been created. A slot freshly created disabled and left disabled changes nothing that is drawn, so leaving it unmarked is acceptable. TEXTUREFACTOR keeps its extra stage mark when it really changes. The comparisons rely on operator== for Viewport, Matrix, Material and Light, and I still need to confirm those exist. Matrices compare floats exactly. A NaN never compares equal and simply stays dirty, which is harmless.

For transforms, I restructure SetTransform so that each case picks a target matrix and a set of bits, and one comparison and write then serve all of them. World gets kDirtyWorld, view gets kDirtyView plus kDirtyLights, and projection gets kDirtyProjection. Texture matrices now share the same path instead of returning early. kDirtyTransforms stays as the union of the three new bits, so backend code that tests it keeps working while a backend can begin reading the finer bits. The header comment on the bits should say they mean "changed", not "set".

The backend side needs a look as well. If a backend now trusts the bits and skips unmarked groups, a device reset that creates a new GL context must not rely on what was sent to the old context. After a reset everything has to be sent again, probably by marking kDirtyAll. A GL test that draws the same blended, textured frame before and after a reset and expects the same pixel would catch a backend that fails to re-send after a reset.

In the headless test I want to cover every setter the same way. Draw once to clear the marks, set the current value, draw, and expect zero dirty bits. Then set a different value and expect exactly that setter's bits, including kDirtyView | kDirtyLights for view and kDirtyStages for texture matrices. Finally set the new value again and expect zero once more.